Search results still travel as an intrusive doubly linked list of untyped nodes that callers cast back to rows. The operand search, the AND/OR/AND NOT combination and the sub-key expansion each walk and free that list by hand. The sub-key expansion step should take the new owned result set type that the operand search now returns, so that rows are owned by value and no caller casts list data. It must keep reporting the last failure without dropping any values it already fetched.

Today ExpandSubKeys takes a DblList*, walks its nodes, casts each datum to ResultRow, and for rows with a subKey calls expandRow. That function connects, prepares the SubKeyStatement, fetches the column and appends each text value straight into row.subKeyValues, logging each one. Failures go into the outcome through keepFailure, so the loop carries on over the other rows. The search path now builds and combines ResultSet values instead of owned lists, so this entry point has to take a ResultSet&.

I'd rather not reach into the set's rows and mutate them. So the fetch helper takes a const row and fills a caller-owned vector, and I hand ResultSet's expandSubKeys a callback that returns those values per row. The set then decides which rows have a sub-key and where the values are stored, which I still need to confirm in its implementation. The values fetched before an error must survive. The helper says so, and the callback returns the vector whether or not the fetch failed, recording the failure in the shared outcome. Rows without a sub-key probably aren't passed to the callback, but I need to check. Tests should check that a mid-fetch failure keeps the earlier values and still surfaces the condition. They should also check that values land on the right row, and that the caller in the search path passes the ResultSet.